Two of our build tools each carry their own private copy of the same iconv-based UTF-8 to GBK converter. One is the tool that composes the region name rows. The other is the tool that rewrites non-ASCII string literals as GBK octal escapes. The copies are byte-for-byte the same logic under different names (Utf8ToGbk/Convert and Converter/ToGbk). A fix or behaviour change in one could silently miss the other. We want both tools to use one shared converter, with no change in what either tool produces or rejects.

Today the region-rows tool defines a file-local Utf8ToGbk class. It opens an iconv descriptor from UTF-8 to GBK, closes it in the destructor when it is valid, and exposes ok() and Convert(). Convert sizes a buffer of twice the input plus 8 bytes, resets the conversion state, and returns false when iconv fails. The literal-rewriting tool has the same class under the name Converter, with ToGbk instead of Convert. Nothing is wrong in either copy. The problem is duplication: two independent copies of tricky iconv pointer handling in a build path that decides whether GBK can hold a name.

I plan to move the class into a shared header under tools, in the cnid::tools namespace, and keep the name Utf8ToGbk with its ok() and Convert() interface. That keeps the row composer's calls unchanged except for the qualified type in ComposeRows. In the literal rewriter, the Rewriter member and main switch to the shared type, and the one ToGbk call becomes Convert. I choose the Utf8ToGbk naming over Converter because it says the direction. Each file also drops its direct iconv.h include, since the header takes that over.

The behaviour has to stay identical. That covers the ok() check against the iconv_t(-1) sentinel, the state reset before each call, and failure on bytes GBK cannot represent or on invalid UTF-8. Both callers' error messages stay as they are. The build rules for both tools probably need the new header listed as a dependency, and that still needs a look. A small test of the shared converter should pin down three things: a known Chinese string maps to its expected GBK bytes, a character outside GBK returns false, and repeated calls on one instance stay independent.